The new-game startup code does work that belongs to other parts of the game. It builds the editor's sorted list of object types, parses the starting-goods string into inventory rows, and sets the jeep's starting condition, battery, capacity and the player's credits by hand. Because of this, the startup file depends on object types, trade items, the editor model and inventory internals. Editor, inventory and jeep logic each live in two places. Startup should only sequence these steps and leave each piece to its own area. A new game must start in exactly the same state as it does today.

Today the startup file has two private helpers. FillEditorTypeList copies every key of object_types.ObjectTypes into editor.EditorTypeNames, sorts them, and sets editor_menu_first to 0 and editor_menu_last to the smaller of 38 and the list size minus one. AddStartingGoods splits game_start.starting_goods on "|" until it reaches an empty field. It reads each "name:count" pair, looks up the item's category in trade_items, and appends an InventoryEntry. StartFirstGame also writes jeep_condition 75, jeep_battery 50, jeep_capacity 100 and credits 1000 into town_values directly. These helpers are why the file includes object_types, trade_items, editor and model/inventory.

I'm moving each piece to the module that owns the data. The editor menu code gets FillEditorTypeList, which bounds the last row with its own page constant, kPageRows - 1, and TypeCount() - 1 in place of a literal 38. I still need to check that kPageRows - 1 comes to 38 so the first page stays the same size. town/inventory gets AddStartingGoods, which takes the goods string as a parameter so it doesn't reach into game_start itself. The jeep and credit defaults go behind StartNewGameJeep in town/jeep_service. That function must set exactly 75, 50, 100 and 1000. I could keep thin wrappers here, but that would keep the includes and leave the logic split, so I remove the helpers outright. After that the includes become town/inventory, town/jeep_service and ui/editor_menu.

The order inside StartFirstGame stays as it is. The jeep values are set before the goods are appended, and both come after the ground-ray setup. Every other caller of the editor list fill has to pick it up from ui/editor_menu.h. I also need to check that nothing else relied on the old model/inventory.h path.

Tests should check four things. An empty goods string adds nothing. A string with several "name:count" entries appends rows in order, with categories taken from trade_items and counts parsed correctly. Parsing stops at the first empty field. A fresh game starts with the four jeep and credit values above. For the editor, the type names come out sorted, editor_menu_first is 0, and editor_menu_last is capped for both short lists and long lists.